When a toolbar is docked somewhere new, the trace records only that the dock changed, with the toolbar's name and whether it is now on the side or in a row. It does not say where the toolbar's buttons ended up. Whoever reads the trace, for example a test checking that toolbar buttons land where they should after a move, needs the on-screen position of the toolbar's first button. It should be logged in the same "Place" form that is already written at startup for the layout, favourites, path and filter boxes.

Today FirstTimeTimerTimer schedules a zero-delay lambda that walks a fixed list of widget names, from LayoutsList through FilterBox. For each one that exists and is visible, it maps the widget's centre into window coordinates and writes "Place name x y" to the trace. ToolbarDockChanged only writes the "Dock changed" line, so after a toolbar moves, nothing in the trace says where its buttons went.

I want the same trace after a dock change, so I'm pulling the loop out into a member, tracePlaces, which takes an initializer_list of names and gets declared in the header. The startup lambda calls it with the old six names, and ToolbarDockChanged calls it with a single name. The tag seems to pick the toolbar: 7 means the drive bar, so I trace DriveButton, and anything else gets LaunchButton. I should confirm those two object names and that mapping. Copying the loop a second time would work, but one helper keeps the format of the line identical in both places.

The position is only valid after the window has laid the toolbar out, so I defer the call with QTimer::singleShot(0, this, ...), just as startup does. I also skip it when the form isn't visible yet, because docking during construction would otherwise log positions that don't mean anything. The helper still checks that the widget is visible, so a hidden or missing button produces no line. A test should dock each toolbar to a side and back, then check that a "Place" line for its button follows the "Dock changed" line with coordinates that fit the new spot.